The command-line workspace includes <unistd.h> and calls ::isatty(2) to decide whether to draw progress output. This is POSIX-only, so the command line does not build on platforms without that header, such as Windows. Progress detection should work there too, and quiet mode should keep suppressing it.

Right now ConsoleProgress sets enabled_ to true when quiet is false and ::isatty(2) says stderr is a terminal. That needs <unistd.h> in the workspace file, and it is the only reason the file includes it. It ties the command-line layer to POSIX and uses the raw descriptor number 2, while the rest of the file already writes to stderr as a FILE* through std::fprintf. I could wrap the call in #ifdef _WIN32 and use _isatty/_fileno there. But the project already keeps OS-specific code under platform/os, for example paths.h, so I would rather add a terminal check in a console header next to it. It takes a FILE*, so the call site can pass stderr directly.

The quiet flag still takes precedence, so nothing changes in that case. Whether the new function is implemented per platform, and built and linked on every target, still needs checking. A test should pin down two things: quiet always disables progress, and redirecting stderr to a file or pipe leaves progress disabled.